The players-grid UI test flakes under Wine. Now and then an injected mouse click on a column title, a grid row, a player row (double click) or the friends button never arrives. The test then waits its full time and fails, though the client did nothing wrong. The test should ride out a single lost click and still fail when the client really does not react. Before typing into the search box, the test should also confirm that the grid has keyboard focus. A flaky test hides real regressions in sorting, search, double-click info and the friends filter, and it wastes time on reruns.

Today each step in the test injects a click through `grid.Click` or `grid.ClickAt`, then polls a condition through the grid helper's `WaitFor` or, for the double click, through `testenv::WaitFor`. That helper calls `testenv::WaitFor` with its default timeout and recaptures the grid on each pass. If Wine drops the click, no amount of waiting helps, because the event is simply gone. Making the timeout longer only makes the failure slower. So the cure has to be to give the click again, not to wait longer.

I'll let `WaitFor` take a timeout that defaults to 10000 ms and hand it on to `testenv::WaitFor`. On top of that I'll add a `ClickUntil` helper. It clicks, waits up to 4000 ms for the expected picture, and if nothing shows, clicks once more and waits the full default. One retry is enough for a click that is lost now and then. Retrying in a loop could mask a client that reacts only sometimes. Each click is passed in as a callable, so the same helper covers title clicks, row clicks, the double click and the screen-point click on the friends button. A small `title(col)` factory keeps the sort steps readable.

The danger is a click that was only slow, not lost. Most of these actions toggle: a title click flips the sort order, and the friends button probably flips a filter. If the first click lands after 4000 ms, the retry toggles the state back and the condition fails. I accept that risk because 4000 ms is long for a local click. The failure would still be visible rather than silent. For the double click, a retry could open or re-request the information window, and the server script has to tolerate that.

For the search step, clicking row 1 and waiting for `Highlighted(8) == 1` can't tell a landed click from the starting state, since row 1 may probably already be highlighted. I'll click row 3 instead and wait for that highlight. I'll also require keyboard focus on the grid, checked with `GetGUIThreadInfo` on the grid's thread against `hwndFocus`. The next step sends 'B' through `PressKeys`, so if focus sits elsewhere the keystroke goes astray and the search assertions fail for the wrong reason. The bob search expectation at row 5 stays as it is.

The server script now has an `ignore-re (?!LOGOUT).*` between `expect GET_USER_INFO bob` and `expect LOGOUT`. The information window, or a retried double click, may send further requests after the first user-info request. The test shouldn't fail on them. That matches how requests are already ignored before `GET_USER_INFO`.

Beside the test, a few other places need a look. The search box is an Edit control, so the lobby helper that finds the chat input must skip the edit whose parent holds the `TZarvoDrawGrid`. Otherwise chat steps could type into the search box. The grid's search-box placement and its `WM_NCCALCSIZE` trimming should clamp at zero, so a tiny grid never gets a negative width or an inverted client rectangle. The `WM_GETDLGCODE` override that claimed every message for the grid may also be getting in the way of focus handling, and I'll reconsider it. What the test must still pin down stays the same: ascending, then descending, the sort arrow moving to column 2, prefix search with wraparound, the double-click info window for bob, and the friends filter leaving carl alone with his role.